When a page in a browser window opens a new window, the opener can be closed while the new one is still being loaded and shown. This can happen through its close box, a script, its own opener closing in cascade, or the whole frame closing. Only the time the prompt is open is handled today. After that the handler goes on working with a window that may be gone, and the new window can be left behind with no tree node or tab. The new window should close together with its opener.

Separately, when the option to focus new windows is off, a freshly loaded page can still pull its window to the front. It should stay behind until the user brings it forward.

In wb_NewWindow2 the Hold on this only covers the msgBox call. After the user answers yes, the handler creates a new Form1, hands its wb object back through ppDisp, and calls Load(). The resize inside Load lets events run. Then it walks f->webtree, and at the end it either calls Show() or calls setActiveSubWindow(subWindow()). Apart from the check right after the prompt, nothing checks isUnloaded(). If the opener is closed during Load, the rest of the handler uses a window that is being torn down. The new window also survives as an orphan, with no node under a parent and no tab.

One Hold at the top, kept for the whole handler, is simpler than separate scoped holds. I then check isUnloaded() after every step that can yield. The first check folds into the answer test. The new window needs its own Hold around Load(), because the cascade or the frame closing can unload it too. I also move Load() before the ppDisp assignment. If either window is unloaded after Load, I unload the new one, set cancel, and return. That way the page never gets a window object that is already going away. It matches what would have happened anyway: a child closes with its opener.

For the background case, leaving the new window behind with setActiveSubWindow is not enough. A page that finishes loading gives its view the keyboard, and a view taking focus raises its subwindow. A view that is disabled cannot take input, so I disable wb while the window waits behind and enable it again on the first activation. Activation can come from the user or from the front window closing. The reset has to be wired into the activation handling. Once activated, the window probably then shows maximised the way Show() does. The header needs the flag and an accessor so tests can see the waiting state.

The existing test only covers closing during the prompt. I would make it data-driven. One row closes the asker during the prompt. Three rows close it while the new window shows: by its close box, by its opener's cascade, and by the frame closing. The later closes run from a zero timer that fires at the first yield after the prompt. Closing the frame also asks the quit question. In every row the asker should end up destroyed, forms() empty, webtree->Count() at 1, and mytab->Count() at 0.